Several places split text into lines, and each does it its own way. The updater's minisign key and signature parsing drops a trailing carriage return and skips blank lines. The job code that reads ffmpeg-style listings (packet timestamps, decoder names) does neither. Every text reader should treat line endings and blank lines the same way, so Windows-style output or a stray empty line does not change what gets parsed.

The updater currently has a private `lines_of` in its anonymous namespace. It splits on '\n', removes one trailing '\r' from each piece, drops empty pieces, and returns string_views into the decoded file. Both `parse_minisign_public_key` and `parse_minisign_signature` depend on that shape, because they check for exactly 2 or exactly 4 lines and then index into them. In the jobs code, `decoder_names` uses its own `next_line`, and `length_from_packets` has an inline loop. Both give back raw pieces with any '\r' still attached and yield empty lines too. I want one splitter under platform that keeps `lines_of`'s rules, since those are the ones the minisign line counts need. Exporting `lines_of` from the updater would make jobs depend on updater internals, which is the wrong direction.

The views stay valid. In the updater they point into the local `file`, and in jobs they point into the caller's listing, while the returned container lives through each range-for. For `length_from_packets`, an empty line already failed `read_decimal_real` and was skipped, so that case probably behaves as before. The change that matters is CRLF: the '\r' no longer clings to the last field. In `decoder_names`, blank lines before the rule were already skipped. Blank lines after the rule still need a look, though skipping them is probably harmless. Tests should cover CRLF input, a missing final newline, runs of blank lines, input with only newlines, and empty input. They should also check that a key and a signature with CRLF endings still parse.